When a Bible text file has a line the reader cannot read for some book, the scan still counts that book as found. A part can then look ready for its readings, but it fails later when the reader reaches that line. Such books should be named as damaged and left out of the books found, so the user learns of the fault while scanning.

Today the scan seems to trust any line that starts with a book code and has tabs. A line with no tabs at all already finds nothing. But a line for St Matthew with a column missing or one too many, a chapter written "01", a verse of four digits like "1000", or a last line that stops after the verse number and has no text column probably still marks the book as present. I want the scanner to check each line against exactly what the reader accepts. Where a line fails, the whole book goes on a damaged list, because the reader would fail on the book, not just skip that line.

The test must pin down several things. The damaged list holds only "St Matthew". St Mark then leads the New Testament books found. readingsReady[1] is false. A line with chapter 0, empty text and a CRLF ending must not count as damaged. Separately, ScanBibleFile now opens through the QFile overload of OpenRegularFile and takes its size from the file.